On a busy kiosk terminal, a card read can fail. If the process is held up partway through a burst, the reader's keys get handled late and look slower than the key gap. The burst is then split and the card number is handed to the UI as typed text. The gap should be judged by when the keys were actually typed, so a card read still works on a loaded machine.

Today KioskInput decides whether a key continues a burst from mSinceLastKey, a QElapsedTimer restarted in hold(). The single-shot mGapTimer calls handOn() directly when it fires. Both measure when keys are handled, not when they were typed. If the process stalls, the timer fires on waking or the elapsed time exceeds mGap, and the held keys go out as typed text. I'll compare the events' own timestamps where both the current and the last key carry one. The X server clock is milliseconds wrapping at 32 bits, so I'll take the difference as quint32. When a timestamp is 0 I'll fall back to the elapsed timer.

That alone doesn't help when the timer fires first while the rest of the burst is still queued. So the timeout goes through a new step. It calls QGuiApplication::sync() to pull in pending events first, guarded against re-entry. Afterwards it hands on only if no new key restarted the timer and nothing settled the burst. Tests need to pin two cases. Late-handled keys stamped 5 ms apart must still make a card read, including when the stamps wrap. Keys handled in one go but stamped far apart must be delivered as typed. An acceptance test should stop the terminal with SIGSTOP mid-read.